Real columns in the result table always cost eight bytes per cell. Integers shrink to the width their values need, and repeated texts are stored once, but reals do not shrink at all. Many result columns hold only a handful of distinct reals, such as rake in cents, and on large results these take far more memory than they need to. Such columns should take about a byte per cell. Every value, including -0.0, NaN and nulls, must still read back exactly.

Today a real chunk stores raw doubles in Cells, and RealAt reads them back with memcpy. The integer path already has narrow cells: NextCell grows or widens a chunk and rewrites the cells with ReadInteger and WriteInteger. I want a real chunk with few distinct values to keep those values once, in a per-chunk Reals vector, and store a narrow integer number in each cell. RealAt then indexes Reals when it is non-empty. To reuse the grow-and-widen logic, I am moving it out of NextCell into a static Resize. I will probably also need it when a chunk stops using distinct values and goes back to plain doubles. Lookups go through an open-addressed table, RealSlots, kept on the column for the last chunk only. Each slot holds the number plus one, so 0 means empty. Slots are keyed by the value's bits, not by ==, which keeps -0.0 apart from 0.0 and lets NaN be found again.

RealNumber returns -1 once Reals reaches MostDistinctReals, a quarter of a chunk's rows. Beyond that point the numbers plus the distinct values would soon cost more than the doubles, so the chunk has to fall back to plain doubles. That conversion step in the append path still needs a careful look. Tests should check that every real reads back exactly, with its sign bit, across chunks and nulls. They need a low-cardinality column containing -0.0 next to 0.01-style values. They should also check that a column of few reals takes a byte per cell.